Two devices can end up claiming the same I/O ports, for example when PCSIM_SB_BASE places the sound card on ports another device already uses. Today the later claim silently takes the ports over. Worse, when either claim is released it clears the shared ports even if the other device still owns them. Overlapping claims should be refused and reported so that boot can fail with a clear error. Releasing a claim should never free ports that belong to another device.

Right now PortBus::claim writes &device into owners_ for every port in the range, overwriting whatever is there. unclaim sets each port in the range to nullptr without checking who owns it. So with overlapping ranges, the last claimant wins. Then destroying either PortClaim leaves the ports unowned, including the ones the surviving device still depends on. I want a claim to be all-or-nothing. I first scan the clamped range, with the end computed once as min(first + count, 0x10000). If any port belongs to a different device, I record the range in a refused_ list and return an empty PortClaim. Only when nothing conflicts do I take the ports. A device re-claiming its own ports is still allowed. I prefer refusing to overwriting or throwing because boot can then check refusedClaims() and turn the first entry into an error message naming the port span.

For unclaim, the claim has to remember its device. PortClaim gains a device_ pointer, which the move assignment must copy. unclaim then clears only the ports whose owner matches that device. claimed() tells callers whether the claim holds ports. A test should cover four things: an overlapping claim comes back empty, it is listed with the right first and count, the original device keeps all of its ports, and releasing one claim leaves a neighbour's ports intact. The other PortClaim call sites probably need a look too.